The comment on setImageUrl spells out its own version of when a loaded picture is sized and asked for again: only when the view grows past what it asked for. That rule really lives in the shared image-form code. It should be described once, there, and this comment should point to it so it stays correct.

Today the setImageUrl comment says the picture is kept at no more pixels than the view shows (ImageForm::forView). It also says a view that has grown past its request, once the picture landed, asks again and shows the old picture meanwhile. The sibling comment on the button's setImageUrl restates the same growth rule in its own words. The deciding logic belongs to the image-form code, probably a refit check there. Two hand-written copies of "grown past" can drift from it, for example if a refit also fires on a shrink or on a device-pixel change. I will check the actual condition before rewording. I would rather point to ImageForm::refitBox as the one place that says when to ask again than re-describe its thresholds here.

The wording I keep is only what this class promises: the picture comes in the view's own form, it is asked for again when refitBox says so, and the current picture stays on screen until the new one arrives. The completion rule stays as before: it runs for this load only, and the placeholder remains on an error. The button header gets the matching rewording. Since this is documentation only, the useful test lives with the image-form code. It should check that the refit decision matches what these comments now defer to, and that a view keeps showing its current picture while a new one is fetched.